Opening a serial port honours a UUCP lock file only when it names a live process. When the lock file's place holds something that is not an ordinary file, such as a symbolic link, a socket or a folder, the open goes ahead anyway and can disturb whatever put it there. The open should refuse as busy and tell the operator which lock file is in the way. The device name shown in messages should also come from the same place the port-facts code uses.

Today OpenExclusive calls lock.Acquire and gives up only on CUucpLock::Outcome::Held, reporting Busy with the holder's PID. Any other outcome falls through to OpenTerminal. The lock code is learning to tell a readable lock file apart from something else sitting at the lock path (a link refused by O_NOFOLLOW, a socket, a non-regular file). For that case Acquire can now report Foreign. If I leave the single if, a Foreign result opens the device. That is the wrong answer, because we cannot honour or replace a lock we cannot read.

I am turning the check into a switch over every Outcome with no default. Then a future value makes the compiler complain instead of silently opening. Held keeps its current handling. Foreign builds Busy(path, 0), because there is no PID to name, and fills lockFile with LockFilePath(path) so the message can point at the exact file. Taken and Skipped carry on to the open. I still need to check that DescribeOpenFailure words a busy failure with no PID but with a lockFile sensibly, and that lock.Release via fail is harmless when nothing was taken.

This file also has its own DeviceShownFor (realpath, then an absolute readlink target, then the path itself). That duplicates ShownDevice, which now lives behind PortFacts.h. I am dropping the local copy and including PortFacts.h in place of PortHolder.h. I should confirm that ShownDevice resolves the same way so messages do not change. Tests should cover these cases: a symlink or socket at the lock path makes the open fail as busy with PID 0 and the expected lockFile; a live foreign PID still gives Held; no lock file still opens.